On CPUs with AVX-512, counting letters in UTF-16 text is much slower than it should be. Those kernels first narrow each stretch of UTF-16 into a scratch buffer and then count the buffer. That extra store and reload costs the AVX-512 paths about a third of their speed. UTF-16 counting on the avx512bw and avx512vbmi kernels should run near their byte-counting speed, with identical counts.

Today every kernel counts UTF-16 through the shared addUtf16Letters template. It narrows the input in stretches of 8192 units into a buffer small enough to stay in L1, then hands that buffer to the byte kernel. The avx512bw and avx512vbmi entries both use narrowUtf16Avx512Bw for the narrowing: byte-swap for big-endian input, vpackuswb two vectors into one, store, and finish the tail with narrowUtf16Scalar. The comment on the template assumes narrowing costs far less than counting. That holds for the slower kernels. The AVX-512 counters are fast enough that the round trip through the buffer becomes a real share of the work.

So I'll give each AVX-512 kernel its own UTF-16 entry point. It will narrow in registers inside the counting loop and never store. I'll expose these as addUtf16LettersAvx512Bw and addUtf16LettersAvx512Vbmi, forwarding into the avx512bw and avx512vbmi namespaces. narrowUtf16Avx512Bw and its declaration go away. The template stays for the other kernels, and its comment should say why the AVX-512 ones skip it.

The fused loops still have to saturate units above 255 to non-letter bytes, swap byte order for big-endian input, and handle tails shorter than one vector. A test should compare each kernel's UTF-16 counts against the scalar path for both endiannesses. It should cover lengths that don't fill a vector and units above 255 whose low byte is a letter.